In the field forms, texts that belong to the layout itself, such as the placeholder for a choice not yet made, stay in the source language when the form is not translated. Also, hiding the required mark shifts the controls, so fields no longer line up. Both should be fixed.

Today CVField builds its layout in two ways. One picks a layout per direction; the other uses a single layout that reads the same either way. Both call setupUi on the container from makeContainer, then take the common outlets and run the fill callback. Nothing afterwards translates the texts that come with the layout. So unless some other path translates the form, those texts stay in the source language. The required label, lbl_req, also gives up its space when hidden, which misaligns controls between required and optional fields.

I'll add one private step, finishLayout, and call it at the end of both build paths, after fill. That keeps the two paths from drifting. It runs m_ml_Dic().viewTranslater over containerView and sets retainSizeWhenHidden on lbl_req's size policy. Because it runs after fill, it assumes lbl_req was taken from the ui. For the per-direction path I place the call after the closure, not inside it. Whether that closure runs right away still needs a look; if it runs later, finishLayout would act before lbl_req is set. I also need to check that translating after fill does not overwrite texts that fill set on purpose. A test should pin down that an untranslated form shows the placeholder in the selected language, and that a hidden required mark leaves control positions unchanged in both build paths.